The audio output only knows how to pull sound from a MediaFile, which forces the one streaming thread to both decode and feed the sound card. Playback is being split so that a separate thread decodes ahead into queues while the streaming thread converts pictures and feeds audio. The audio output needs to take its sound from whatever queue holds the decoded PCM rather than from the file. Its timing, skipping and drain behaviour must stay as they are.

Right now AudioOut::Feed pulls PCM straight from MediaFile through TakeAudio, checks Ended() to decide when to pad with silence, and Drained looks at Ended() and AudioQueued() == 0. That ties the audio side to the file's decoder. Once decoding runs on its own thread and decoded sound lands in a queue owned by the playback object, the file is no longer the thing to ask. I'll add a small abstract interface with two calls. One takes up to n frames, or drops them when out is null. The other reports that nothing is waiting and nothing more will come. Its destructor is protected so nobody deletes through it. The playback object can implement it privately over its queue under the lock.

Folding "queued is empty" into PcmEnded lets Drained shrink to PcmEnded plus played_ >= soundEnd_. The implementer must not report ended while frames still sit in the queue. Skip, the silence padding when got < want, and Flush stay as they are. The media_file include leaves the audio source. A test should check that draining waits for both the queue to empty and the cursor to pass soundEnd_. It should also check that dropped frames during a skip come out of the queue, not the file.